When no station name is set, the bench names itself after the machine's host name. If a store is moved to another machine, or the host is renamed, its new runs carry a different station name from its old ones. The server upload now refuses a store that comes back under a second name, so this breaks uploads. Without an explicit setting, the GUI and the headless run should take the station name the store's own runs already have, so that one store keeps one station name.

At present MainWindow reads Store/station and falls back to QHostInfo::localHostName(). It hands that name to the worker before it knows which store will be used. In the server branch it copies the same name into upload.station before storePath is replaced by the local store beside the workbooks. The headless main does the same kind of host-name fallback before the setup is read. The server side now refuses an upload that arrives under a name different from the one the store's runs already have ("a store keeps one station name"). That makes the host-name default a trap for any store that was moved or whose host was renamed.

My plan is a small helper, stationName, that returns the trimmed setting if it is non-empty and otherwise SqliteStore::defaultStation(storePath). The name has to come from the store that is actually written to. In server mode that is the local path set in that branch, so I compute the name there, after localPath is assigned, and give it to both upload.station and station. For the ordinary store I compute it afterwards, only if station is still empty. worker->setStation then moves down beside setStorePath, so both get the final values. A setting holding only whitespace counts as unset. I probably need to check how defaultStation names a fresh store that has no runs yet.

In the headless path the precedence stays: the command line first, then the setup or the run being resumed, then the store's own name. The QHostInfo include goes from both files. RunsDialog::isOwn should identify runs by store identity and compare station only for stores that have no identity. Tests should pin that a store reopened without a setting keeps its earlier station name, and that a rename is refused.